The host-side checks read a plug-in's latency, current program and parameter values after fixed, short message pumps. On Linux the plug-in's own message thread delivers those changes late, so the checks record stale values. They need to wait until the reported values have actually stopped changing.

Right now each check calls HostedModule::pumpMessages with a fixed guess after prepareToPlay, setCurrentProgram or setStateInformation: 30 ms for latency, 20 ms after program changes, 50 ms after parameter or state changes. That works when the plug-in shares the host's message thread. On Linux the module runs its own thread, so its updates reach the host asynchronously and sometimes only after the pump has finished. Making the fixed waits longer would slow every run and still not guarantee anything. Instead I'll add a static settle(plugin) next to pumpMessages. It takes a string snapshot of the latency, the current program and every parameter value, then pumps in 25 ms steps. It returns once the snapshot has stayed the same for 150 ms, or gives up after 3000 ms so a plug-in that keeps changing values can't hang the run.

Every fixed pump after a program change, state restore or prepare gets replaced with settle. Waiting longer doesn't fix one case: the values a program sets are never seen on the first instance. So describePrograms copies the state into a second instance and reads the values there, which means it needs the module and the log. A test should check that the restored state differs from the defaults in at least half of the plug-in's own parameters.